When the program is started again while another instance holds the instance lock, the new start asks that instance to raise its window and always exits quietly with 0. If the first instance has already ended, or never answers, the user gets nothing at all. A second start should still bring the running window forward when that works, run normally once the first has ended, and otherwise tell the user why it does not open.

Today main builds an app::SingleInstance and, if it is not first, calls askFirstToRaise(), discards whatever happens and returns 0. A start that loses the lock race to an instance that is just closing therefore vanishes. So does a start whose first instance is stuck and never replies. I'm making askFirstToRaise return a SingleInstance::Answer. On raised, main still returns 0. On noAnswer, it shows a QMessageBox warning with the shared SingleInstance::notAnsweringText and returns 1, so scripts can see that the start failed. Any other answer means the first instance has ended, so main falls through and runs as a normal first start.

Before the dialog I call app::quitOnSignals(), so a logout or kill ends a start that is waiting on the warning. I still need to check that a QApplication exists by that point, because QMessageBox needs one. The SingleInstance side also changes: it gets the reply line and the fallback of lock and socket to the cache folder. Tests should pin down three outcomes: a second start ends with 0 after raising the first, a start runs once the first has ended, and the same holds when the runtime lock is a link or a folder.